The trend window should close on Esc whichever of its widgets holds the focus: the window itself, the span buttons, pause, saving, recording, or the legend. Today that is not guaranteed. Keyboard users expect Esc to dismiss it, as it does for the serial monitor. Also, the file dialog that picks where a recording goes should carry its own recording title and accept-button text, not a generic one.

The trend form opens from the BTrend button and has a number of Tab-reachable widgets: span buttons, pause, saving, recording and the legend. Esc has to close the window from each of them, and probably some of these controls take the key for themselves, so it never reaches the form. I'll make the form handle Esc no matter which child has the focus. That is sturdier than adding a shortcut on each button, which would miss any widget added later. The test collects the form plus every child whose focusPolicy includes Qt::TabFocus, and requires at least 8 stops so a thinned-out layout can't pass trivially. For each stop it reopens the window through BTrend, asserts it is visible, sends Esc to that stop, and expects the window to be hidden. The widget's objectName goes into the failure message so a failure names the stop. This matches the new Esc test on the serial monitor.

For recording, the dialog request the form makes should carry a purpose whose title and accept texts come from FILE_RECORD_TITLE and FILE_RECORD_ACCEPT. The existing test for a recording that fails to start already clicks TrendRecord through the fake dialogs. I'll check the captured purpose there, right after the click and before the error box is checked, so the purpose plumbing in the dialog service needs a look too.